When someone passes a file under /proc, /sys or a similar kernel file system where a data file is expected, the program accepts it as an ordinary file, because stat reports it as regular. Reading it then fails or yields contents nobody wrote. Such paths should be rejected up front with a clear Japanese message saying the file shows system information and asking for a real file.

RequireRegularFile stats the path. It reports a missing file or an open error, and returns as soon as S_ISREG holds. It goes on to handle directories and other kinds. Files in procfs, sysfs and the like pass S_ISREG, so they get through. What goes wrong comes later and is confusing: a size of zero, reads that fail, or text that is not user data. stat alone can't tell these apart, so I mean to call statfs on the same path and compare f_type with the magic numbers of proc, sysfs, debugfs, securityfs, cgroup2 and tracefs. That means including sys/vfs.h. I'd rather not rely on path prefixes like "/proc/", since symlinks, relative paths and bind mounts all get around them. The filesystem type answers the question directly.

I only run the check when the entry is regular, so the existing messages for directories and other kinds stay the same. If statfs itself fails, I treat the file as ordinary rather than inventing a new error. f_type's width differs between platforms, so I cast it to long before comparing. A test should pin down that something like /proc/self/status is refused with the new message. It should also check that a normal temp file still passes.